Turning to a later page of search results re-runs the whole search and skips every row before that page. The further back the page, the slower it gets. Each page should load just its own rows, in the list's order, and the total count should still come from the new search.

Today LoadPage builds a TSearchResultReader from FCriteria with a page size and an offset of (Position() - 1) * kPageSize. So every page turn re-evaluates the full criteria query and skips the earlier rows. A new search takes its count from reader.Total() on the first pass. The cost grows with the page number, and the bench's last-page case exists to measure exactly that. I considered keyset paging on the sort columns, but the sort covers many columns plus distance, which makes that awkward. Instead, a new search reads the keys of all its rows once, in order, into a TSearchResultKeys object. Every page is then read by the slice of keys that TSearchResultKeys::Page(position, size) returns, and Count() replaces Total().

The page has to hold FKeys beside FCriteria, and ForgetSearch must reset it. On bad_alloc, FTotalCount may still be negative, so I clamp it to zero. The reader's constructor changes, so the test helper and the benches move to the keys-then-page form. The test should pin down that the page rows match the single-query rows in order, and that Count() equals their number.